The About box's first link should point to the web root of the station-name server the program actually uses. Today it gets the raw command-line text and falls back to its own hard-coded default. It does not know the server stored in settings. So the link can disagree with the server the background name refresh talks to. The About box should follow whatever server the main dialog has settled on.

Right now CAboutDlg takes the name server as a QString and keeps its own RIDELOG_DEFAULT_NAME_SERVER. serverWebRoot parses the string. If it is empty, invalid or hostless, it swaps in that default, then builds a URL from scheme, host and port with path "/". The main dialog passes nameServer_, which is only what setNameServer received. A user who never passes a server on the command line but has one stored in settings therefore gets a link to the compiled-in default. The refresher may be using a different server.

The main dialog is gaining nameServerUrl(), which resolves the command-line value against the stored setting and the default in one place. The About box should simply take that QUrl. I am changing the constructor and serverWebRoot to take a const QUrl&, dropping the local default and the fallback, and copying scheme, host and port straight from the given URL. Keeping a second fallback would just reintroduce the disagreement.

The header declarations and the onAbout call site must match. A test should pin down that serverWebRoot keeps scheme, host and an explicit port and ends in "/". With an unset port, setPort(-1) leaves it unset. An invalid or hostless URL is no longer repaired here, so tests that relied on the old fallback need a look.